The pseudo-terminal test helper can only drain the master side all at once, in 64 KiB reads, as fast as it can. Tests and benchmarks also need a slow reader, one that takes small pieces with a pause before each read until hang-up. Otherwise they cannot exercise a sender that waits on a full terminal buffer, or see how it handles aborts and room that arrives late.

Right now ReadUntilHangUp closes the slave side and then loops until the deadline. Each pass reads into a fixed 65536-byte stack buffer and appends whatever arrives. It stops on a zero read or EIO. Read size and pacing are both fixed, so a test cannot make the reader slower than the writer. To make the terminal's buffer fill and empty in small bursts, I need the chunk size and a pause to be parameters.

I'll put the loop into a new ReadSlowlyUntilHangUp(chunk, pause, limit) and make ReadUntilHangUp call it with 65536 and a zero pause, so it behaves as before. The buffer has to become a std::vector<char> sized by chunk, because the size is no longer fixed at compile time. The sleep runs only when pause is positive, and it comes before each read. That adds <thread> and <vector>. The header needs the declaration, with a longer default limit, since slow reads take more time. The existing hang-up and EIO handling stays the same. A test should check that a slow read still collects every byte written and returns at hang-up.